A market query hands back snapshots of futures with limit prices, but a future's limits centre on its previous settlement, and a query never walks the previous day to learn it. Those limits should show as unknown until that day has been walked, while the previous close stays available.

Today `MarketImpl` keeps the ends of walked days (close and settlement) in a private `m_day_ends` map. `DayEndOf` fills it by walking a day on demand, and `StartDay` adds to it when a cursor finishes a day. `ComputeDayLevels`, which a query's snapshot probably relies on, cannot see that map, so a future's `pre_settlement` and limits cannot come from a real settlement there. The existing test only checks that upper exceeds lower.

I plan to move the day-end cache into its own type that both the market and the level computation can read. `DayCursor::Start` and `ComputeDayLevels` would take it as an optional settlement source. A future's previous settlement, and the limits built on it, would then appear only once a walk has recorded that day. Otherwise they would stay NaN. I could walk the previous day inside every query to fill them, but a full-day walk per contract per query is expensive, so I won't.

Index quotes carry no limits at all. Product indexes combine their months' levels, and I still need to check how those behave with unknown limits. The query test should pin down three things: `pre_settlement` and `upper_limit` are NaN, `pre_close` is still positive, and the expired flags are unchanged.